The mDNS browser only drops a service instance when a goodbye packet (a PTR record with TTL 0) arrives. A server that is switched off or drops off the network without saying goodbye stays listed forever, and subscribers never get a ServiceRemoved for it. The instance should be removed, with a ServiceRemoved notice, once its PTR record's TTL runs out and nothing has renewed it.

Today each PTR answer with a non-zero TTL only matters the first time it is seen. If the key is not yet in b->instances, an Instance is emplaced and ServiceFound is sent. Later answers are ignored, and the TTL itself is never stored. Removal happens only on the TTL 0 branch. So a silent departure leaves a stale entry behind. I will give Instance an expiry time point on the steady clock. On every non-zero PTR answer I will set it to now plus the TTL: try_emplace for a new instance, and overwrite the expiry for one that exists, so renewals push it back. ServiceFound still fires only when the entry is new.

For the sweep I don't want a separate timer per instance. The requery timer in schedule already fires on every interval, and that interval is capped by timings_.max_requery_interval. Before sending the next PTR query I walk b.instances, send ServiceRemoved with the stored full_name for every entry whose expiry is at or before now, and erase it. Removal can lag expiry by up to one interval, which is fine. A live server answers the query that follows and renews itself before it runs out. The test should use a responder with a 1-second PTR TTL and short timings. It waits until the service resolves, then makes the responder stop answering, and expects a ServiceRemoved for the instance name without any goodbye.